Every vectorcall entry point pays for an out-of-line call into the argument binder, even in the common case of purely positional arguments where the count is within bounds. Binding is on the hot path of every wrapped function call. The typical positional call should bind with minimal overhead. Keyword handling and error reporting must keep their current behaviour, including the TypeError set on failure.

Right now bind_fastcall is declared in the header and defined out of line. It extracts the positional count with PyVectorcall_NARGS, fills every slot up to positional_count with either the given argument or NULL, and then handles kwnames and the required-argument check. Even a plain positional call with the right count goes through a real function call. I want the fast case visible to callers. I plan to keep bind_fastcall as an always-inline wrapper in the header. The wrapper handles only the case where kwnames is null, given is at most positional_count and given is at least required_count. It fills the slots the same way and returns true. Everything else goes to the existing body, which I rename to detail::bind_fastcall_general.

Because the general function keeps the full logic, including refilling the slots, the slow path does not depend on anything the wrapper did first. Errors therefore stay exactly as they are. A full inline binder would bloat every call site. This split keeps the inlined code to a short loop. The definition in the other file has to be renamed, and its internal helpers like check_required stay where they are. Tests should cover several cases: exact, fewer-but-sufficient, too few and too many positionals, an empty kwnames versus NULL kwnames, and that the vectorcall offset flag in nargsf does not change the count.